The cookie scan checks every cookie file's domain against the entire blocked-host list. For each cookie it runs a substring search and a case-insensitive key comparison on every line. With a long list and many cookies this is slow. The result must stay the same, but each cookie should be checked without going through the whole list.

Right now IsBlockedCookieHost loops over every line of the list. A line matches when it contains the host as a substring and when MatchKeyOf(line), compared without case, equals the host. ScanCookieFolder reads the list once with ReadBlockedCookieHosts, but it then calls IsTrackingDomain for each file, so the cost grows with files times lines. I want to build an index once per scan that maps each line's lower-cased key to the lines that have that key. A lookup then lower-cases the host and runs only the substring check, and only on that small set of lines. Lower-casing keeps each character's length, so equal-ignoring-case is the same as equal-after-lowering, and the map finds exactly the lines the old rule accepted. The substring check stays case-sensitive on the original line, as before.

The index holds string_views into the vector, so blockedHosts has to outlive it. That holds in ScanCookieFolder, because the vector is declared first. It still reads blockedHosts.size() for gMemoryInspected. IsBlockedCookieHost can become a thin wrapper that builds the index for one call. Tests should cover a mixed-case key match, ".doubleclick.net" not blocking "doubleclick", a line whose key matches but which does not contain the host, and that the wrapper agrees with the index.